When a computation fails, the user sees only "Błąd podczas obliczeń" and has to guess the cause. It could be a bad material, a flat element, a bad density or a node that is not held. The solver already knows where it stopped, so the message should say which node and direction, material or element is at fault.

Now that the solver works in double precision, a result can also be too large for the float model. Such a result would be shown and saved as nonsense. It should be reported as an out-of-range failure, and the previous results should be kept.

Today ComputeModel fills the workspace, calls SolveModel and, on any status other than SolveOk, returns ComputationFailedMessage() unchanged. Otherwise CopyResults writes the displacements and the six stress components through CleanSmall, then the reduced stress. CleanSmall takes a float. The workspace's Rhs and ElementStresses probably hold doubles now, since the solver tests read Rhs as doubles. So the narrowing to float happens silently, and anything beyond float range becomes infinity in the store.

For the message I can fill the detail field of the failure message from what the workspace records. On SolveSingular with a positive FailureDof, I turn the dof into a node with (dof + 2) / 3 and a direction letter from (dof − 1) % 3 into "xyz", and say that node can move freely in that direction. A node that belongs to no element is the likeliest reason for that, so I scan the elements' four corners and add that the node belongs to no element when it doesn't. On SolveInputError I look at FailureMaterial first and spell out the allowed constants: E positive, ν above −1 and below 0.5. Then I look at FailureElement. That case is either a density that is negative or not finite, which I test directly on ElementDensities, or else a zero-volume element whose nodes lie in one plane. On SolveStressError I name the element. In any other case the detail stays empty, because guessing would mislead.

For range, I change CleanSmall to take the solver's double, round it to float first and only then apply the 1e-8 cut. I check the rounded value, not the double against FLT_MAX, because that is exactly what the model will store. Infinity and NaN both survive CleanSmall, since fabs of either is not below 1e-8, so isfinite catches them. The reduced stress is computed from the rounded components and can overflow even when they fit, so it must be checked too. I pull the per-element stress filling into one routine that both the check and CopyResults use. That way the check cannot drift from what is stored.

The check runs over all displacements and all elements before anything is copied. An alternative would be to notice the overflow inside CopyResults and stop, but that would leave the store half overwritten. Checking first keeps the old results intact on every failure path, and the message names the first offending displacement (node and direction) or element. Both failure paths reuse the same "Błąd podczas obliczeń" message with only the detail differing. So attempted stays true and succeeded false, as before.

Edge cases I want to cover: a flat element made by repeating a corner node; a node added with a support but outside every element; a model held at too few dofs; all densities zero, which makes everything singular and should name node 5 in x; and the largest E a float holds, which must still compute, since the cantilever's stresses do not depend on E.

The tests should pin the exact detail strings for each case. They should also check that a displacement and a stress set before the call are unchanged after a failure. Existing tests that compared the whole failure message need the new detail or a comparison on the text only. The menu-level test should expect "Węzeł 2 może się swobodnie przemieszczać w kierunku y." when only three supports remain.